The MIDI reader's error paths in Byte, Quantity and Skip are written with comma-operator one-liners like "return ok = false, 0", which are easy to misread. A long tempo-event condition also hides its assignment on one line. The same style is being cleaned up across the project. Rewrite these spots as plain statements without changing what the reader does.

Today MidiReader::Byte returns 0 and clears ok through a comma expression once at reaches end. Quantity ends the same way when no terminating byte comes within four bytes. Skip uses a comma expression in the if-branch to both clear ok and clamp at to end. All of this works, but the side effect is buried inside a return or a condition, so readers can miss that ok is cleared. I want each effect on its own statement. In Byte I flip the test to the success case first, at < end. In Skip I flip it to count <= end - at and put braces on both branches. These conditions are exact complements of the old ones, so behaviour stays the same: one past the end still fails, and a count of exactly end - at still succeeds. In ReadTrack I only split the long tempo line so the assignment sits on its own line; the condition is unchanged.

Because this is only a restyle, existing reader tests should keep passing. Worth pinning down: truncated input clears ok, an over-long Skip clamps at to end, and a five-byte quantity is refused.